The Exp/Ln tests already check that a build which fuses multiply-adds gives the same bits as the normal one. They do not check a build where GCC's -fsingle-precision-constant comes before the engine's own options. If that flag took effect, the polynomial coefficients and the reduction step's constants would be cut to 24 bits, and nearly every result would silently move. I want a test that fails if such a build of Exp or Ln differs by even one bit from the engine's own. The file's header comment should also say that this is checked.

The fused multiply-add case works by compiling Exp and Ln a second time into their own namespace with different compiler options. The test then calls both copies on the same arguments and compares them with SameBits. I will follow that pattern. I declare a third copy built with -fsingle-precision-constant placed before the engine's options, and add a test that compares it to the normal build. The build still has to produce that copy; I need to check that the extra target exists and orders the flags that way. The point is to confirm that the engine's own options or code keep every constant at full width, however the surrounding build is configured.

Comparing whole results bit for bit is stronger than checking a few coefficients. Cutting the constants to 24 bits moves almost every output, so a random sweep catches it at once. I draw t from two doubles, with the second scaled by 2^-53, so that every bit of the extended x varies. One sample in four is scaled by 22000 and the rest by 1400. The wide samples cover Exp's path for large arguments; the comments place the boundary near 708, with limits up to 11500. The narrow samples keep the common path dense. For each x I also compare Ln of Exp(x). That feeds Ln arguments across its whole range, including the huge and tiny values that Exp produces.

The test uses 200000 samples with a fixed seed, 44, so any failure can be reproduced. It reports the first differing x in hexfloat through ADD_FAILURE and does not stop there. It counts every mismatch and checks that the count is zero, so one run shows how widespread a difference is.